When the model is written to SBML, each rule and each event decides for itself whether it can be written. It does so while it is being exported. As a result, rules and events can disagree on what is left out, for example which variable an assignment rule owns against which event assignments get dropped, and the outcome depends on write order. The wanted behavior is that rules and events follow one consistent decision made for the whole write. No incomplete or conflicting element should end up in the document.

Today SBMLRule::exportAssignmentKind does all the deciding inline. It splits the rule text on '=', makes the math through mathOf, and resolves the left side to a species, compartment or parameter. It refuses an initial assignment whose variable an event assigns, and it claims the variable through the context's noteRuleVariable. Each failure produces its own warning. SBMLEvent separately asks hasAssignmentRuleFor and drops duplicate assignments. Each answer hinges on what has been exported so far, so the rules and the events each judge the other against partial state. I want one export plan, built up front, to hold for every rule and event whether it is written and with what math, variable and type. The exporters then only copy that plan into the document. Rule and event already get their plan entry through the conversion context.

For the rule header, that means dropping mathOf and exportAssignmentKind. The exportElement comment should say that a rule the plan leaves out gets no element. The metaid keyword is "initialAssignment" or "repeatedAssignment" joined by "_" to the rule's id, and the comment should state that. The warnings for unwritable or conflicting rules probably move into the plan builder, and that still needs a look. Tests should pin down a few cases. A rule whose variable an event assigns must be consistently omitted while the event assignment is kept. When two rules target one variable, only one should be written. Empty or malformed rules must yield no element.